When a house rule restricts which hands may double (for example "10 and 11 Only"), basic-strategy cells marked "double or hit" still come out as a double on rows that cannot double. They should show hit, the play that double actually falls back to, so the table stays legal and honest.

In Code, the letter 'd' already checks RowMayDouble(row, rules) and falls back to kStand when the row may not double. The letter 'D' returns kDoubleDown unconditionally. Under a restrictive DoubleDownRule, a soft or 9-count row marked 'D' therefore shows a double that the player cannot take. I want 'D' to mirror 'd': use the same RowMayDouble test, but fall back to kHit, because that is what "double or hit" means. I keep the letters in the row strings rather than writing per-rule variants of each row, and I extend the header comment to say that a row barred from doubling shows its fallback play. 'P' and 'Q' probably need a look for any split-or-double code that has the same gap.

The test should pin this down. With DoubleDownRule == 1, no row other than 6 and 7 may show kDoubleDown or kSplitOrDouble in the best table. Each shown code must also still be one of the row's OfferedActions.